The batched bitmap string code and the glyph-by-glyph text drawer each carry their own copy of the logic that splits a string on newlines, steps each line 13 pixels lower, and projects its start point to a window position. The two copies can drift apart, and then any comparison between batched and per-glyph text stops being fair. Both paths should place lines by one shared rule, with no change in where text lands.

Right now ofBitmapStringBatch::add reads the modelview, projection and viewport, then walks the text line by line. It calls gluProject on (x, lineY, 0) and, if the projection succeeds, calls addLine with the window coordinates and the current colour, adding 13 to lineY after each newline. The glyph-by-glyph drawer in the other file repeats the same walk, calling glWindowPos2d and glutBitmapCharacter where the batch calls addLine. Because that drawer is the reference the batch is checked against, it should not keep its own copy of the placement rule.

I'll move the walk into one free function, ofForEachBitmapLine, declared in the header. It takes a callback that receives each line and its window x and y. I keep it separate from the batch class because the per-glyph drawer has no batch to hand. The zero-alpha flush and the colour capture stay in add, ahead of the walk. The callback captures by reference, which is fine because it is called synchronously. The edge cases carry over as they are: a trailing newline still yields an empty final line, and lines whose projection fails are still skipped. The header needs <functional>, and the drawer's file needs the batch header. The existing comparisons between batched and glyph-by-glyph output are the test: they should pass unchanged, including on multi-line and off-screen text.